Several UI tests wait for asynchronous conditions using Qt's default retry timeout. On a slow or loaded build machine, that timeout can run out before the condition becomes true, and the tests fail spuriously. These waits should use the project's common await budget so the tests stop flaking under load.

In this test helper, the code starts a CMEventLoopProbe and waits with plain QTRY_VERIFY until the probe has answered at least one ping. It resets the probe, runs the deletion, and measures CPU time and RemovalWork. It then waits again until more than one further ping has come back, and only then compares row counts. Both waits use QTRY_VERIFY's built-in default timeout, which is a fixed figure not tuned for our CI. Under load the event loop can lag long enough that the wait fails even though nothing is actually wrong.

Other waits in the suite already use QTRY_VERIFY_WITH_TIMEOUT with KX_AWAIT_MSEC. I'll switch both probe waits to that form rather than hard-coding a new number, so the whole project keeps a single knob. The conditions themselves stay exactly as they are. I also need to check that this file already includes testsupport/KxAwait.h; a few sibling test files need that include added. The other QTRY_VERIFY and QTRY_COMPARE waits spread across the tests get the same treatment.